The live end-to-end tests, including the responsiveness ones, begin by starting a simulated receiver on a loopback address, and if it does not come up they fail outright. On a machine that cannot run the simulator this turns a whole suite red for reasons unrelated to the player, which hides real regressions among environment noise. When the receiver cannot be started, these tests should stop and clearly say they were skipped because the receiver requirement is missing. A real failure later in the test must still count as a failure.

Every test in the responsiveness suite starts the same way: it calls startBox with its own 127.0.0.x address and a few simulator options, such as making one endpoint hang, inflating the guide, or filling the map with thousands of soundtracks. That call is wrapped in ASSERT_TRUE. So if the simulator cannot start, each test is reported as failed, exactly as if the window had stalled. The same pattern runs through the channel playback tests, the output and recording tests, and the lower-level receiver and worker tests, which use start or BoxSim::ready instead of startBox.

The trouble is that a receiver that never starts says something about the machine, not about the code under test. These tests only mean anything once the simulator is listening. A missing prerequisite should show up as a skipped test with a reason, so that a run on an incomplete environment still separates "could not test" from "broke".

I plan to put a single assertion macro, ASSERT_RECEIVER, in a shared support header, Requirements.h, and use it wherever a test currently asserts that its receiver came up. I prefer this to inlining an if with GTEST_SKIP in every test. There are dozens of call sites across several suites, and one macro keeps the wording of the skip message and the rule about what counts as "unavailable" in one place. It also reads just like the ASSERT_TRUE it replaces, so the body of each test stays as it is. Its argument is whatever the call returns now, whether startBox, start or silent.ready(), so no helper has to change its signature.

The main point is that the macro has to leave the test body the same way ASSERT_TRUE does. Nothing after it may run against a receiver that isn't there, or the test would crash or time out instead of skipping. GTEST_SKIP returns from the current function, as the ASSERT family does, so the macro can only be used at the top level of a test body or in another void function. All the call sites sit directly in TEST_F or TEST bodies, so that holds. The rest of each test must keep its plain ASSERT_TRUE and EXPECT checks. Waits such as qWaitFor on the player or the status label test the product, and a timeout there is a genuine failure, not a missing requirement. I have to resist converting those too.

Each file that uses the macro needs the new header included next to LiveWindow.h or BoxSim.h. Besides this suite, that means the playback, output and receiver test files. The worker test that builds a BoxSim by hand should get the same treatment. I still need to check how startBox and BoxSim report a failed start, so that the skip message can say something useful, probably the address that would not bind or the simulator that could not launch.

To check it, I want two things. On a fully equipped machine, every one of these tests still passes or fails exactly as before, with the same timing limits and expectations. On a machine where the simulator cannot start, each one is reported as skipped with a message naming the receiver requirement, and none runs past that first line. A deliberate break later in a test, for example a stall caught by StallProbe, must still show as a failure and not be swallowed as a skip.